The user-info controller builds its real clients for the identity service, account-server and token parser, but only inside itself. Other setup code, such as the SSO setup work, needs the same production client set. Today it would have to copy that wiring and risk drift. The real client set should be obtainable by other code with the same behaviour.

Right now `RealClients` sits in the anonymous namespace. It builds a `UserInfoClients` whose `keystone_roles` calls `KeystoneRoles` with the captured domain, and it fills in the account-server clients using the given `ClientMetrics`. Only `NewUserInfoController` can reach it, and it passes the result on to `NewUserInfoControllerWith`. Any other caller that wants the production clients has no way in short of duplicating that wiring. The simplest fix is to close the anonymous namespace before this function, give it a public name, `NewUserInfoClients`, and declare it in the header with a comment describing what it wires up. `KeystoneRoles` and the other helpers stay internal. I'd rather not widen `NewUserInfoController`, because callers that only want the clients shouldn't have to build a controller.

Behaviour stays the same. The body doesn't change, and `NewUserInfoController` just calls the new name. The header declaration has to match the definition exactly, `const Domain&` plus a `shared_ptr<const ClientMetrics>`, or linking fails. Any other references to `RealClients` probably need a look too. A test could check that `NewUserInfoController` still builds, and that `NewUserInfoClients` returns a struct with every client member set.